When a spike channel is allocated and there is no parent-derived name, its default name is built by hand-concatenating "S" with the channel count. Other names in the app are probably built with the shared formatting helper. This naming should go through that same helper, so all channel names come from one place and stay the same format.

In AllocSpkChannel, once DataLoaded() is at least 3, the default name is "S" plus std::to_string(GetNumSpkChannels()), cut to four characters. When data loading is below 3, the name comes from GetChildrenNames on a valid parent, or an empty string. Only the else branch needs to change. I want the shared formatting routine in paths, which the file does not include yet, so I will add the app/paths.h include and call paths::Format with "S%d" and the count. I am guessing that paths::Format is the house convention for building names, so I should check how other channel names are formed before I commit.

The substr(0, 4) cap stays, so the result is unchanged: "S0" through "S999", and longer counts still cut to four characters. I need to confirm that paths::Format returns a std::string, so that substr still works, and that %d matches the type GetNumSpkChannels returns. A test should check the generated names for small counts and for a count of four or more digits.